Scaling raw samples into a narrower output keeps only the low bytes of each result. A negative result, one above the largest value the output width holds, or an overflowing product is stored wrapped, and nothing tells the user. Converted heightfields can come out silently corrupted. The scaler should report how many results of a run fall outside 0 to the largest value of the output width, so the converters can tell the user. Results that cannot be represented at all should count as outside. The fast vectorised path must give the same results as before and must stay fast.

Today `SampleScaler::scale` returns nothing. For each pair of widths, `compute` either runs `exact` on every sample, when the factor is not finite, or runs the branch-free `vectorPass`. That pass rounds the product in single or double precision, clamps it at `largestBelow2To31`, truncates it to int32, applies the sign through `negate` and stores the low `Out` bytes. It returns only a count of samples it cannot vouch for: products in doubt, or products above `largestBelow2To31`. When that count is non-zero, a second loop finds those samples and redoes them through `scaleSample`. No part of this looks at whether the stored bytes still equal the result.

The count has to be taken before the bytes are cut down. Once a result is stored as its low one or two bytes, a wrapped value looks the same as a correct one, so a scan of the output afterwards cannot work. I will count inside `vectorPass` itself as a branch-free compare-and-add next to `unsettled`, so the loop should still vectorise. The pass returns both counts together. I will pull the shared work into `passResult`, which folds the above-2^31 test into `doubt`, and into `outsideOf`. The fallback loop then computes the same result the pass stored and the same verdict it counted, rather than repeating the arithmetic by hand.

For the slow path, `scaleSample` returns only the low 64 bits. It cannot say whether the product was infinite or went past the signed 64-bit range, and in those cases its value happens to be 0 or a wrapped number. I will add `scaleSampleFully`, which returns the value along with a `whole` flag, and keep `scaleSample` as a thin wrapper so its callers do not change. `exact` counts a sample as outside when it is not whole, is negative, or is above `highestOf<Out>`.

The fallback has to replace verdicts, not add to them. The pass has already counted every sample, including doubtful ones, using a clamped result that may be wrong. So for each doubtful sample I subtract the pass's `outsideOf` and add `exact`'s verdict. The arithmetic is unsigned, but it cannot underflow, because the subtracted 1 was always added earlier. Other edge cases: a negative factor makes every positive product negative, so each one that does not truncate to 0 counts as outside. For a 4-byte output, `highestOf` is `UINT32_MAX`, so only sign matters in the pass, and larger magnitudes go through `exact` anyway. A non-finite factor sends everything through `exact`, where nothing is whole. For an output of 0 bytes, `highestOf<0>` works out to 0, while the header promises no count for 0 bytes. That case needs a look and a test.

Beyond this file, the header's `scale` and `compute` declarations change to return `std::uint64_t`, and the header gets the new struct and function. `scaleSamples` and the converters that call it need to carry the count through to the stderr report. The divider-based converter counts quotients above 0xFFFF itself.

Tests should check that the pass and the AVX2 pass give the same counts. They should check a 1- and 2-byte output with results just at and just past the top, negative factors, products above 2^31 and near 2^63 or infinity for a 4-byte input, and a non-finite factor. They should also check that the stored bytes are unchanged from before, and that samples in doubt are counted once, by their exact verdict.